The province test checks that the 81 province names have no duplicates by calling a member that edits the list it is testing. That is an odd way to make a read-only check. The test should confirm uniqueness without touching the list, so that the later ordering checks run on the list exactly as returned.

Right now EightyOneInTurkishOrder asserts that p.removeDuplicates() returns 0. That does prove there are no repeats, but removeDuplicates is a mutating QStringList member. It can only be called if p is non-const. The test also compares p.back(), contains() and the Turkish-alphabet ordering lambda against the same object. If a duplicate ever slipped in, the assertion would fail and the list would also be changed quietly before the ordering check ran. A read-only check is cleaner and works whether or not p is const.

I'll build a QSet<QString> from p.begin()/p.end() and expect its size to be 81. This ties uniqueness directly to the count the test name promises, rather than just checking that nothing was removed. The range constructor needs a reasonably recent Qt, which I should confirm the project targets, and the file needs <QSet> included. The other assertions stay as they are. Nearby tests also get braces around single-statement EXPECT_EQ under if, which probably avoids dangling-else warnings from the gtest macros.